Log text printed to a terminal currently has its control characters, apart from line breaks and tabs, replaced with "?". That hides which byte was actually there. Other places in the project sanitise text their own way. Shown bytes should be identifiable, and the handling should be the same everywhere.

Right now the local `printable` copies the string and overwrites every byte below 0x20 with '?', except '\n', '\r' and '\t'. It does the same for 0x7F. The result is readable, but anyone inspecting an odd log cannot tell an escape byte from a NUL or a bell. The `quote` helper in another file has its own near-identical loop that masks all controls, so the two behaviours have already drifted apart. I'm putting one `corvid::printable(text, keep, limit)` into the shared text module. It renders each disallowed control as a "\x" escape with two hex digits, keeps whatever bytes the caller lists, and never cuts an escape in half at the limit. The local helper then becomes a thin wrapper that passes "\r\n\t" as the keep set, which preserves exactly the line breaks and tabs kept today.

The change has edge cases. Output can now be up to four times longer than the input. The behaviour for bytes 0x80 and above is unchanged. `quote` has to switch over too and decide on its "..." by comparing against the untruncated rendering. A test should pin down several things: an ESC byte appears as its "\x" escape, newline, carriage return and tab pass through untouched, 0x7F is escaped, and a limit never splits an escape.